The zlib binding (the version string, the allocator hooks and the result checks) lives in the same compiled unit as the compressing stream. A small program that only inflates therefore links the deflate side and the compressing stream it never uses. That program should stay as small as it can.

Right now this file defines TwZlibVersion, zlibAllocMem and zlibFreeMem (which route zlib to ::operator new with nothrow and to ::operator delete), and CCheck and DCheck (which throw Exception "error" on a negative code and otherwise return the code). The same file also defines TCustomZlibStream and the compressing stream. Any reference to the binding from the inflating side pulls in this whole object, and with it deflate. I'm moving these definitions into the header as inline functions and an inline constexpr TwZlibVersion. That way each user gets its own copy and the object file is only linked where the stream itself is needed. Their behaviour stays the same.

Once they are gone, this file no longer needs <cstdlib> or <new>. The header now needs <cstddef> for std::size_t and <new> for std::nothrow. It probably also has to be able to see Exception, so that include still needs a look. ZlibLevel stays here. A useful check is that an inflate-only program builds and links without any deflate symbols.